Opening a Windows bitmap (.bmp) through the picture loader always fails today with "Windows bitmap files cannot be read yet", even though other parts of the project can decode BMP. Loading .bmp files, with either lower- or upper-case extension, should work like TIFF and JPEG, and a corrupt bitmap should still be rejected with a graphic-format error.

Right now LoadPictureFile classifies the file by extension via KindOf. For TFileKind::BMP it calls a file-local DecodeBMP stub that does nothing but throw EGraphicFormat. The project already has a BMP reader behind bmp.h, so the stub is the only gap. I'll include bmp.h, call LoadBMPFromMemory on the bytes and size, and keep the To24Bit wrapper the TIFF case uses. The forward declaration and the anonymous-namespace stub both go. I'm reusing the existing reader instead of writing a second parser in this file, so BMP handling lives in one place.

The test should build a picture, encode it with EncodeBMP, and write it under both "a.bmp" and "b.BMP". That checks KindOf matches the extension regardless of case. Each load must return the same ImageSize and the same bits as the source, which pins the round trip through To24Bit. A file named .bmp that holds "BM not really" should throw EGraphicFormat. That probably depends on LoadBMPFromMemory reporting a bad header that way, which I still need to confirm.